When the velocity limit governs a rectangular duct, the reference flow shown can come out one CMH low. A 300 × 250 duct at 8 m/s should show 2160 CMH. Because the value is cut to whole CMH, it shows 2159. Whole-number flows like this should display exactly. The value the reference-flow calculation returns to callers and tests should also equal the exact whole number.

MaxDuctFlow currently returns a long double. DuctRefValues keeps the result in a long double Qref. In the velocity-governed rectangle branch the flow is 0.001L·w·h·0.001L·3600·velocity in extended precision. For 0.075 m² at 8 m/s the extended result can land just below 2160. Cutting it straight to whole CMH then drops a unit, even though a double rounding of the same value lands on 2160 exactly. The extended precision is what breaks the whole number here. The formula is fine.

I'll keep the arithmetic in long double inside an anonymous-namespace helper, MaxDuctFlowExtended. The public MaxDuctFlow will return it as a double, so the rounding to double happens before any truncation. I prefer this to adding an epsilon before truncating, because a nudge could push a genuinely fractional flow up a unit. The NaN return for a non-positive roughness still passes through the cast. The header declaration changes to double, and Qref in DuctRefValues becomes a double alongside H and De. Any other caller of MaxDuctFlow probably needs a look in case it relied on the long double type. The test should force the velocity limit by raising lossLimit. It should check several rectangles (300×250 at 8 and 3 m/s, 500×500, 1000×50) for the exact E_aq string, and check that MaxDuctFlow equals the whole-number flow.